When stacking, a frame that adds nothing (none of its points are used, or it lies off the stack) is given back at once. Its read-ahead slot, though, stays taken until the queued frames before it are given back, so read-ahead stalls behind unused frames. Freed slots should be reused right away, and stacked results must stay exactly the same.

Today, in addFrames, a frame whose queueFrame call leaves accumulator.queued() unchanged is released through prefetcher.release(position). When frames are already queued, it also bumps skipped. The comment explains why: the slot comes free only after the queued frames ahead of it, so when queued plus skipped reaches batch, addQueued runs early. Otherwise the reader would wait for ever on a slot. The reuse itself has to change in the prefetcher, which I still need to look at and adjust, probably by letting release free that slot out of order so reading resumes into it at once.

I am keeping the skipped counting rather than dropping it, even though the deadlock reason for it goes away. Dropping it would move batch boundaries, which would change the order in which sums are added and so change floating-point results. When nothing is queued, skipped stays as it is. Only the comments here change. A test should check that a stack with many unused frames gives bit-identical output. It should also check that the prefetcher keeps reading after an out-of-order release without hanging.